Building the issue list of a large tree is slow, and it uses a lot of memory. Duplicate-pair judging runs on a single thread, and every finding is held as a full record before it is written out. The list should come out with the same contents and in the same order as today, but faster on several threads and with less memory held at its peak.

Right now find_issues makes one DetectionRun and goes through people in order, running check_chronology and check_birthplaces on each. After that it runs check_duplicates, check_parent_links, and check_unlinked when there is more than one person. Every check appends to one vector of Issue records. The duplicate check is probably the costly step, and because every finding stays a record in that vector, a writer cannot serialize a finding and drop it as it arrives. I want to put a detail-level find_issues underneath that takes a Parallelism and hands each finding to a FindingSink along with a FindingOrder of section, chunk and index. The sequential checks still fill a local vector, but I drain it after each person and after each later section, so findings leave as they are found. Sections 0, 2 and 3 always use chunk 0. The index runs across all people in section 0 and starts over at zero for sections 2 and 3. check_duplicates gets the Parallelism and the sink directly, so its chunks can run on several threads.

The public find_issues stays as it is. It calls the new one with one thread and pushes the findings into its reserved vector, which should keep the output order the same, since with one thread the calls come in detection order. The check_duplicates declaration changes to match, and the streaming write_issue_list is built on the sink. A test should check that the sink's orders strictly increase for a one-thread run. It should also check that a multi-thread run sorted by FindingOrder gives the same list as one thread, including for an empty tree and a one-person tree where check_unlinked is skipped.